The match finder header does not follow the formatting the rest of the project uses. Its members are indented by two spaces and `public:`/`private:` are pushed in by one, while the project's style uses four-space indentation with access specifiers flush against the class keyword. Because of this, running the formatter over the file rewrites it, which clutters unrelated reviews and probably trips any format check. The header should be brought in line with the project style so the formatter leaves it alone. Nothing about the class's behaviour, interface or comments should change.

The header declares `LzMatch`, `MatchIndexKind`, `MatchFinderParams`, the `MAX_MATCHES_PER_SEARCH` constant and the `MatchFinder` class. Every member inside the structs and the class is indented by two spaces. The access specifiers sit one space in, as ` public:` and ` private:`. That is a common two-space layout. It does not match a four-space style in which access specifiers line up with the `class` keyword. The declarations themselves are fine, so the only thing I need to fix is whitespace.

I'll do what the formatter does: re-indent the bodies to four spaces and pull `public:` and `private:` back to column zero within the class. The comments carry real content. They describe the stream semantics of `Append`, `Defer`, `Drop` and `EnterWaiting`, and the renumbering test hook. Their wording has to stay exactly as it is. Where a re-indented comment line gets longer, I need to check that it still fits the column limit. The longest ones, such as the `Drop` and `Defer` descriptions and the `niceLength` note, seem to stay within it at four-space indentation. Running the formatter will settle that.

One detail is easy to get wrong: the trailing comments on the data members. Right now the comments on `entered` and `streamStart` are padded out to the same column as the ones on `bufferEnd` and `bufferStartPos`. The formatter aligns trailing comments only across consecutive commented lines, and `cursor`, which has no comment, sits between those pairs. So after formatting, `bufferEnd` and `bufferStartPos` form one group and `entered` and `streamStart` form another, with less padding. I'd rather accept what the tool produces than hand-align it back. If I hand-align it, the file fails the format check again on the next run. The same rule covers the four index vectors `head4`, `head3`, `head2` and `links`. They are consecutive and all commented, so they keep a single shared alignment.

I could instead add a local format-off region, or change the formatter configuration to accept two-space indentation for this file. Either option makes this header a standing exception. Applying the project style directly is simpler and keeps future diffs minimal.

Nothing else should need to change for this header. No identifiers, signatures, default member values or constants change. Examples are `bufferStartPos = 1`, `renumberLimit = 0xF0000000u` and `MAX_MATCHES_PER_SEARCH = 300`. The inline bodies of `Available`, `Cursor`, `Position`, `Offset`, `EnterWaiting` and `SetRenumberLimit` keep their tokens. The matching source file probably has the same two-space layout and may want the same treatment. I'll check that separately rather than assume it.

Since the class's behaviour is untouched, no new behavioural test makes sense. What I need to confirm is that running the formatter on the header after this change produces no further edits, and that the project still builds. The existing match finder tests, including any that use `SetRenumberLimit` to force renumbering, should pass unchanged. A token-level comparison, for example a diff that ignores whitespace, should come out empty. That confirms I altered layout only.